The abbreviation "spec" means two unrelated things in the codebase. In the texture painters it is a specular highlight term, while in the tunnel effect it names a per-layer configuration record. Searching for it returns a mix of both, and a reader of the relief shading code has to work out from context that it is a lighting value and not a description of something. I want each meaning to have its own unambiguous name so the code reads clearly and searches return only relevant hits. The painted textures must come out exactly as they do now.

The helper `relief` shades a tileable height field. It takes central differences of `h` in x and y, wrapping neighbour coordinates with `m::wrap(..., S)`. It scales them by `strength` to form a normal and normalises it. It returns the clamped diffuse term for a fixed top-left light at (-0.45, -0.55, 0.70). A second result, a tight highlight raised to the 40th power along a half vector built from the light and a straight-on view, goes back through the pointer parameter currently called `spec`. The floor, wall and pillar painters each declare a local `spec`, pass its address with strengths 6, 5 and 4, and mix it in as a light-coloured highlight with weights 0.6, 0.4 and 0.3.

Nothing here is broken numerically. The problem is naming. In the tunnel code, `LayerSpec` and its loop variable `spec` mean a layer specification: texture path, speed, shade factor and slot. Two unrelated concepts share one short token. That makes grepping noisy and forces the reader of `relief` to infer from the pow-40 expression that the out-value is a specular term.

I will spell the lighting value out as `specular`, both as the parameter of `relief` and as the local in each of the three painters. The half-vector exponent makes this plainly what it is. On the tunnel side, the record becomes `LayerSetup` and its loop variable `setup`. Together these leave no bare "spec" in either place. I considered a deeper cleanup, with `relief` returning a small struct of diffuse and specular instead of writing through a pointer. That would touch every call site's structure rather than just a name, and it mixes a behaviour-neutral rename with an interface change. I keep the out-pointer and the existing initialisation to 0, so the only difference is the identifier.

The risks of a rename are shadowing and missed occurrences. In each painter, `specular` sits in the same declaration as `d`, inside the per-pixel loop body. I still need to check that no other `specular` is in scope in this file, such as a helper or global, that the new local would hide. Every use must be updated: the parameter declaration, the assignment in `relief`, the three declarations, the three `&specular` arguments and the three colour expressions. A leftover `spec` would fail to compile rather than silently change behaviour, unless something else named `spec` happened to be visible. That also deserves a quick search.

Beyond this file, the tunnel part's struct, its `kLayers` table type and the loop's uses of `.slot`, `.texture`, `.speed` and `.factor` move to the new names together. Any other references to `LayerSpec` or to a `spec` out-parameter of `relief` elsewhere in the project probably need the same treatment. The comments stay as they are, since they already describe the fields in plain words.

Since this is meant to be purely cosmetic, the test to pin it down is output equality. Painting the floor, wall and pillar canvases before and after should give byte-identical pixels. Likewise, the tunnel shade tables built by `buildTunnelShadeTable` and the layer speeds should be unchanged. A clean build with no new shadowing warnings is the other check worth recording.